The same four-way error handling for an import (output error, bad input, out of memory, anything else) is copied into mirtal-record's model-scene path and into two places in mirtal-import. Each copy builds its own messages and exit statuses, so they can drift apart. We want one shared behaviour, so every command reports import failures the same way with consistent exit codes.

Right now mirtal-record's main wraps importIntoCache in a try block. An OutputError prints "mirtal-record: the cache folder ROOT: what" and returns 2. An ImportError and a bad_alloc name the scene and return 2. Any other std::exception returns 1. mirtal-import has the same ladder around importIntoCache in importCached and around importModel in main, and only the program name, the model name and the output label change. Three copies is how drift starts.

I'll write one helper next to importModel. It takes the program name, the model name, the output name and a callable to run, and returns 0, 2 or 1. Passing a std::function keeps each caller's work inline, and the caller can still write into its own variable, such as scene or folder, through a reference capture. A plain returned code fits how main already exits early. mirtal-record keeps its "the cache folder " wording by passing that prefix as part of the output name. The header needs <functional>. Tests should check each exception type's exit status and that OutputError messages use the output name while the other cases use the model name.